The daemon and watch-engine tests end their never-returning loops with a private step clock that has its own "stopped" exception and a public list of sleeps. The shared manual clock cannot do that job. I want one test clock that covers all of it. It should record every wait. It should run one scripted action per wait and end the loop once the script is used up. It should also be able to stop at any time, which releases a thread blocked on it and refuses every later wait. Then all tests drive time the same way.

Today the manual clock has two modes. In one it advances time at once on a single thread. In the other it blocks waiters until a test steps it forward. Tests can ask how many waiters are blocked and wait for waits to arrive. What it lacks is what the daemon tests get from `test::StepClock`: a record of each sleep, a list of callbacks run while the daemon sleeps, and an exception that ends the loop once the callbacks run out. The main-clock tests also need to close the engine's clock from inside a step. So I will fold these into the manual clock: `waits()`, `script(...)`, `stop()` and a `ClockStopped` exception. I will then delete the step clock instead of keeping two fakes that each cover half the ground.

The semantics need care. Every wait is recorded, including one made before a script is set and a wait on a past deadline, which counts as 0s. A script step runs after the wait's time has passed, so the first step sees the time after that wait. With sleeps of 2s and then 3s, that step sees 5s. Once the script is exhausted, the next wait throws, but it still passes its time and is still recorded. That keeps the record and `now()` consistent with what the loop asked for. An empty script therefore throws on the very first wait. `stop()` must wake a thread blocked in Block mode with `ClockStopped`, move no time, and make every later wait throw.

The tests should pin all of this down. The first checks the step outputs, the recorded waits (2s, 3s, 0s, 4s) and the final time of start plus 9s. The second blocks a waiter on a 1h sleep. It uses `await_waits` and `await_waiters` so that the stop cannot race ahead of the waiter. It then checks that the waiter got the exception, that steady time is unchanged, that a later sleep throws, and that `await_waits` for more waits times out. The daemon, run-daemon and watch-engine tests then switch over to the new clock.